The Xvfb scenario suite has no test that an image view on a real X11 display responds to input the X server delivers. Today nothing checks, end to end, that a click focuses the view, that a wheel notch zooms it, that a drag scrolls it, or that arrow and Home keys reach its OnKeyDown handler. Nothing checks that the pixels it composes in its back buffer are the pixels the server shows. A regression in event routing or painting could ship unnoticed. The wanted outcome is a scenario that drives these interactions through the server and checks what the view did and what the screen shows.

The existing Xvfb tests in this file use a TXHost to inject input through a separate reader connection, and they wait with WaitUntil. This one sits after the open-dialog preview test, but none of them covers the picture view itself. TPictoraView has mouse interaction modes, zoom, scroll offsets and a back buffer. Its behaviour under real server events is what needs pinning: synthetic calls into its handlers would bypass focus, grabs and the X input path. So I build a form at 100,100 sized 520 by 420, place a view at 10,10 sized 480 by 360, assign the portrait via LoadPicture(kPortrait), and enable MouseBit(miScroll) so dragging scrolls.

I test the screen contents by comparing one pixel. I take the centre of the drawn picture from OffsetX/OffsetY plus half of DrawnWidth/DrawnHeight, read that spot from BackBuffer's ScanLine as BGR bytes, and pack them into 0xRRGGBB. I then XGetImage a 1×1 region of the root window at the same spot mapped to screen coordinates, masked to 24 bits. The check calls form->Update and display->Sync first, so pending paints reach the server. Sampling inside the drawn area avoids the background margin, where matching would prove little. Before I trust the byte order I need to confirm that the back buffer really is 24-bit BGR.

Everything runs as a scenario::TScript of When/Then steps rather than sleeps. Each step waits for an observable condition: the pixel matches, view->Focused(), a zoom change, a scroll change, the key count. Timing under Xvfb varies, so the script is started with the app, a 10 interval and a 1500 per-step limit, and the whole run is bounded by WaitUntil at 120000. A click comes first because wheel and key events follow focus. I read Zoom before the wheel step. Wheel(-1) is a notch towards the user, and I expect it to zoom in by exactly 8. That step size is what I believe the view uses, so the assertion doubles as documentation.

Scrolling needs room, so I call SetZoom(300) and wait for IsScrollable. I record ScrollX, press at the centre, move 60 pixels left in a separate Then step, and wait until ScrollX equals the old value plus 60. Then I release. Pressing and moving inside one action could let the motion arrive before the grab settles, which is why they are split. Moving left should scroll the content right, meaning ScrollX increases. I assume that sign convention and will check it against the view's drag code. After the drag I repeat the pixel check, because scroll paths often repaint partially, and this is where a stale screen would show. I also save a screenshot there with MaybeSaveScreenshot for debugging.

Last, I send VK_DOWN and VK_HOME as press/release pairs and wait until at least two keys are recorded. After the script I assert it did not fail and that the keys arrived in order. Down could scroll, and the view might consume navigation keys without forwarding them. The test pins forwarding to OnKeyDown: exactly those two keys, in that order. I also re-check that ScrollX is still old plus 60, so a stray event cannot quietly change it. I will check the order of the final checks, since Home sent after the drag might reset scroll. If the view handles Home by scrolling, that assertion should fail, and I need to verify which behaviour is intended.

No other files should need changes, assuming TXHost already has Wheel, Key and Button. If Wheel or Key is missing on TXHost, it needs to be added there.